FillBackground and PaintGradient each contain their own copy of the same clip-aware stepped-line fill. That copy reads the clip box, works out which steps are visible from the start edge, and optionally draws a mirrored run from the far edge. Keeping two copies of this fiddly, overflow-sensitive logic invites drift. We want one shared routine that both callers use, with the drawn output staying exactly the same.

Today both callers get the clip box from the surface and pick top/bottom or left/right depending on orientation. They call VisibleSteps from the start edge with step 1 and draw line i at start + i. When mirrored, they call it again with step -1 from a mirror origin and draw at origin - i. Each line goes through SolidLine as a row across the rectangle or a column down it. The two copies differ only in three ways: FillBackground uses n steps and mirrors from end - 1, PaintGradient uses n + 1 steps and mirrors from end, and each has its own color function. I am moving the loop into the same file as SolidLine, under a declared signature that takes the count, the mirror origin and a std::function for color.

I pass the mirror origin in explicitly rather than deriving it inside the routine. The two callers disagree by one pixel on it, and deriving it would silently change the output of one of them. The orientation flag maps straightforwardly: horizontalLines in one caller, bVertical in the other. The header that declares it probably needs <functional>, which still needs a check. Tests should pin the exact pixels for both callers: mirrored and unmirrored, both orientations, and partial clip boxes. Those cases would show that the off-by-one mirror origins and the step counts are unchanged.